The test fixture's SetUp in ListMoviesScreenTest wraps its seed-movie list so that the first tuple shares a line with other entries. That makes the four fixture rows hard to scan and diff. The list should be formatted with one movie per line. Test behaviour must stay exactly the same.

Today SetUp loops over a braced list of tuples (name, year, director) with a structured binding. It inserts each one through Movies::insertInto(app.context()) and sets its name and year. The list is split across lines at arbitrary points. "Heat" and "Alien" sit on one line, "Blade Runner" and "Thief" on another, and the opening std::tuple sits on the line after the for. That is probably what a formatter produced at some point. It reads poorly, and adding or editing a movie later gives a noisy diff.

I'm only reflowing the initializer list. The for header stays, with the std::tuple on the first entry, and each following entry gets its own line aligned under the first. I'm not converting it to a named array or a helper, because that would be a larger change for a purely cosmetic gain. Entry order, values and types must not change, since the tests probably depend on this seed data and its order. No new test is needed. The existing tests passing unchanged is the check, and I should still confirm the project's formatter accepts this layout.